The sources mix include-order and layout conventions. Project headers sometimes sit above Qt ones, groups are unsorted, and comment spacing varies. Everything should follow one consistent house format so readers and diffs stop tripping over cosmetic noise. No behaviour should change.

In this header the project includes, platform/Canvas.h and platform/TColor.h, come before the Qt headers QFont, QImage and QString. The trailing comment on the Glyph member is padded with extra spaces to line up with its neighbours. Neither affects compilation, but both break the ordering the rest of the codebase is converging on. That order is system and Qt headers first, then standard library headers, then alphabetised project headers, each group separated by a blank line. A single trailing-comment space is used rather than hand alignment. I am applying the same order in the sibling headers and sources, TLabel, TPanel, TShape, TCheckListBox and the tests, so the tree is consistent.

Since this is purely cosmetic, the risk worth checking is whether any header depends on being included earlier. Canvas.h and TColor.h probably include what they need themselves, but I will still check that everything builds after the reorder. No test needs to pin anything down. The existing suite passing unchanged is enough, and a formatter check would keep the style from drifting again.